Plugin code can currently add vertex and index requirements to an MGeometryRequirements it is handed, even though the renderer is meant to state those needs. Separately, MRenderItemList cannot create or delete the MRenderItem objects it holds, because their constructors and destructor are private.

Today MGeometryRequirements exposes addVertexRequirement and addIndexingRequirement as public, next to the read-only vertexRequirements and indexingRequirements accessors. Any caller can therefore change the requirement set. A plugin should only read what the renderer asks for, so I move the two add methods into a protected section and keep the getters public. This changes who may call them. Any existing host code that fills in requirements from outside must either derive from the class or be given access, and I still need to check every call site.

MRenderItem has a private constructor, destructor and defaulted copy constructor. A list that owns render items has to be able to build, copy and delete them. Making those members public would let plugins construct items freely. Adding MRenderItemList as a friend of MRenderItem keeps construction limited to the list.

Tests should confirm that the requirement getters still return what the host added. They should also confirm that a list creates and releases its items cleanly.